When the app starts before the system tray host is fully ready, the tray icon can go undocked even though a tray exists. The user is then told there is no tray. The icon should be offered to the tray again a few times during start-up, and the user should hear about a missing tray only once, after those attempts fail.

Today TrayWindow holds a CSystemTray, a balloon timer and a dock_check_ loop source. After start-up it gives the host kDockGraceSeconds (3) to dock the icon, and then probably tells the user there is no tray. A single offer is fragile. A tray that appears late, or that misses the first registration, looks the same as no tray at all. I will add a private CheckDocked() run from the dock_check_ source. It returns true while it still wants to look again, offers the icon again when it isn't docked yet, and stops after kDockOffers (3) attempts, warning the user once at that point. I prefer a bounded counter, dock_offers_, to polling forever or lengthening the grace period. It still recovers from a missed offer, and it ends in a definite message.

There are edge cases. Docking can succeed on a later attempt, and then the warning must not appear. If the window is torn down while the check is pending, the source has to be removed. The source file needs the timer wiring and the re-offer call, which probably goes through CSystemTray and still needs a look. A test should cover three cases: docking on a second offer gives no message; never docking gives exactly one message after the final attempt; and there are no more than kDockOffers offers.